When the studio stops taking frames, the robot keeps them in memory up to a fixed 512 MiB, about a minute of two 640x480 cameras at 30 frames/s. After that, newer frames are simply lost. A studio outage longer than that therefore loses data for good. The memory ceiling also can't be adjusted for machines with more or less RAM.

Wanted: frames beyond the memory bound wait on disk instead of being dropped, and are sent in their original order once the studio returns. The memory bound should be settable with `TESSALINE_HELD_MEMORY_MB`.

Today `_send_robot_data` converts each frame to a batch and measures it. It adds the frame to the `_held` deque unless `_held_bytes` plus the new frame's size exceeds `kHeldBytesAtMost`, which is 512 MiB. Past that bound the frame is counted in `frames_failed_` and the caller gets false. Only the first such loss is announced, through the `_lost_for_room` counter. `_put_held_locked` then works the deque oldest first, subtracting each frame's bytes and popping it once it is sent or refused for good. `send_held` waits for the deque to drain; on timeout it clears the whole deque as lost. So the data loss comes straight from the fixed in-memory ceiling and nothing behind it.

I can think of two simpler answers, and neither works. Raising the constant only moves the cliff and costs RAM the robot may not have. Dropping the oldest frames instead of the newest still loses data. What I want is memory first, because it is fast, and disk after it. The spilled frames must sit in the same `_held` deque as placeholders, so ordering stays exactly as it is now. I'll give `Held` a `spilled` path with a null batch and zero bytes in memory. The sender reads such a frame back from a `FrameSpool` just before the put. The spool should be created lazily, at the first frame that doesn't fit, so a healthy session never touches disk. Its folder gets announced once at that moment. Where it lives comes from a `spool_parent()` helper that probably honours `TESSALINE_SPOOL_DIR`; that helper and the spool itself need their own look.

The memory bound becomes a member, read at construction from `TESSALINE_HELD_MEMORY_MB`, with 512 as the default. An empty or missing value means the default. A value that isn't a plain whole number, is zero, or exceeds 2^20 megabytes throws `std::invalid_argument`, so a typo fails loudly at startup rather than silently holding nothing.

Removal now has to delete spool files, so I'll add one `drop_front_locked` that adjusts `_held_bytes`, removes the spilled file and decrements `_spilled`. It gets used after a send or refusal, and in `send_held`'s timeout path in place of `_held.clear()`. Otherwise files would outlive their frames. There are also two edge cases.
- If the spool can't take a frame (disk full, unwritable folder), it reports why. The frame is then lost as before, and `_lost_for_room` now means neither memory nor disk had room.
- If a spilled file can't be read back, that one frame is reported lost, counted as failed and dropped, and the loop continues. One bad file must not block everything behind it.

After a spill I call `_put_held_locked(false)` so the paced retry keeps running, mirroring the in-memory path.

In the header I need `<filesystem>`, a forward declaration of `FrameSpool`, and the new members. Because `_spool` is a `unique_ptr` to an incomplete type, the client's destructor must be defined where `FrameSpool` is complete; I should check that. The source needs `<cstdlib>` for `getenv` and `strtoul`, plus the spool header. The spool's folder should disappear with the client.

The test should set a 1 MB bound and a temporary spool directory, then start the client with the studio already gone. It then logs 40 noisy frames, large enough that JPEG keeps them around 100 KB each. It should check the following:
- all 40 are held, and more than 20 files sit on disk;
- the "newer frames wait on disk in" message names the spool directory;
- after a recorder returns on the same port and the client shuts down, exactly 40 puts arrive, with timestamps 0 through 39 and no failures;
- once the client is destroyed, the spool directory is empty.